The code base has drifted from its clang-format configuration. Some lines stay wrapped though they would fit, some are joined though the style splits them, and one include is out of order. Reformat everything to match the configured style, so formatter checks pass and later changes show no unrelated whitespace noise.

This file holds the test list kAllValues, which names every settings key the UI tests expect, from "Width" through "Version". It is packed greedily across lines with no column alignment, and that is not how the formatter lays out a braced string list that has to wrap. Across the project the pattern is the same. Short switch cases sit on one line, one-line if/else bodies stay inline, short inline functions such as LogLines are split over several lines, and QKeyEvent is included out of alphabetical order. None of these follow the configured style. A hand-edited file probably drifted from that configuration.

Rather than fix entries by hand, I run clang-format with the existing configuration over the whole tree. That keeps the result reproducible, and later reformatting becomes a no-op. For kAllValues, the formatter aligns the list into columns. The strings and their order must stay exactly the same, because the tests compare against this list. This is whitespace only, so the existing tests should pass unchanged. A format check over the tree would show that no further drift remains.